The command line tool and the windowed program each watch termination signals through separate code. The CLI watches SIGINT, SIGTERM and SIGHUP; the GUI watches shut-down and logout. Both should share one signal watcher so signal handling behaves the same in both and is kept in one place. It must also still build on systems without Unix signals.

Today the CLI's Interruption watches SIGINT, SIGTERM and SIGHUP. It wakes the Qt event loop through a socketpair and a QSocketNotifier. It can also catch a second signal, which Pump uses through CatchSecondSignal and UntilSecondSignal. The GUI has its own EndSignals with an onEnd callback. I want to move this code into the platform layer as SignalWake. Its constructor takes a Watch choice: RunEnd adds SIGINT to SIGTERM and SIGHUP, and SessionEnd watches only SIGTERM and SIGHUP. It also gets an onSignal callback that runs after the wake pipe has been drained. On systems other than Unix, its methods become stubs that report no signal.

In this header I drop the forward declaration of cli::Interruption. Instead I forward-declare platform::SignalWake inside the vexlon namespace and change both the constructor and the interruption_ member to that type. The comment on CatchSecondSignal should point to SignalWake. The Pump source, run_cli and the GUI main all switch their includes and types to match.

Tests should check three things. RunEnd installs SIGINT and SessionEnd does not. The handlers are reset to the default when the object is destroyed. A second signal is caught only while catching is on.